When the learning library (XGBoost) fails, the error shown to the user includes the library's raw message. That message can carry a timestamp, a source file and line, a stack trace, and a parse error can carry raw bytes from the model. The user should see one short, readable line instead.

Today `check` throws a `std::runtime_error` that appends `XGBGetLastError()` as it is. The library's messages begin with a bracketed time and a source position such as "[19:02:11] src/learner.cc:123: ". They can run on into a multi-line stack trace of addresses. A failed model parse can quote bytes that are not printable. All of that ends up in the text the user reads. I'd rather clean the message in one helper than change each caller, because every library call already goes through `check`.

The helper keeps only the first line. If that line starts with '[', it drops everything up to the first ": " after the closing ']'. That ": " lies past the time's own colons, so the time and the source position go together. It replaces every control or non-ASCII byte with '?' and cuts the text at 200 characters plus "...". It also has to cope with a null pointer and with text that has no newline or no prefix. A test should feed a prefixed multi-line message, raw bytes, a long string and nullptr, and check the exact result for each.